SimApplication objects are created with a raw `new` wrapped in a shared_ptr, because the constructor is private and std::make_shared cannot reach it. That means a separate control-block allocation. Creation should go through make_shared, while only launch() can still construct one.

Today the constructor taking the RunningApplication and AXApplication pointers is private, so launch() builds the object with `new SimApplication(...)` and hands it to a shared_ptr. make_shared would put the object and its control block in one allocation and drop the naked new. It can't be used, though, because make_shared calls the constructor from outside the class. The same pattern runs through the other sim types: RunningApplication, AXApplication, AXNode, WorkItem, TimerSource, EventSource, UIElement and ClipboardManager. I want them all to follow one idiom.

I'll use a passkey. A nested Key class has a private default constructor and befriends SimApplication. The constructor becomes public but requires a Key as its first argument, so only SimApplication's own members, in practice launch(), can produce one. I prefer this to befriending std::make_shared, since that friendship depends on the library's internals and isn't portable. launch() then calls make_shared with Key(). Since the class derives from enable_shared_from_this, make_shared still sets up the weak self-reference. A test should check that launch() returns a working app and that shared_from_this works from inside it.